An erase (and a save) can only be stopped between columns. Each column file is summed to its end before the progress moves or a stop is checked, so on large files the progress jumps and a stop waits for the whole file to be read. Progress should advance as each file is read, and a stop should end the read promptly.

Today SummarizeFile reads the open file in pieces of 1 << 18 bytes and feeds each piece to Summing, but it knows nothing of progress. BookFiles::commit counts a kept column only once that column has been summed, by advancing by manifest.files[i].bytes, and it checks for a stop only between columns. I will give SummarizeFile an optional BookProgress pointer, defaulting to nullptr so other callers keep their behaviour. After each piece it calls advance(got), and if shouldStop() then holds it returns ECANCELED, the same code commit already uses for a stop. I pass the pointer only for kept columns. A replaced column still counts its new bytes, just once, in commit, so nothing is counted twice.

In commit, right after the file is closed, I check shouldStop and return failed(columnPath(k), ECANCELED), so a stop inside a file is not taken for a read error. The tests should use files big enough to be read in two pieces. They should stop inside the first file and at the end of the last. They should also stop once the versions are synced but the record is not yet written. In each case the tree must stay unchanged, and the step count must show that nothing was read past the stop.